The merge test that edits or deletes alarm "x" first searches the table for it instead of expecting it at a fixed place. That hides any change in how loaded alarms are ordered. The test should rely on "x" coming after "autre" and fail otherwise.

In OneMergeForEveryDoor, the branch that edits the table takes a slot of 0 when Table.Alarms[0]->Message is "x" and 1 otherwise. It then either calls SetAlarmMessage on that slot with c.Edit or calls Table.RemoveAt on it, and saves. Because the test finds "x" wherever it lands, it would still pass if the table's order changed. It would also quietly edit the wrong alarm if neither entry were "x". The order the table presents should be deterministic, with "x" after "autre", so I would rather state that and let the test break if it stops being true.

I am dropping the lookup and using index 1 directly for both the edit and the removal, with a short comment saying that "x" follows "autre". Before I rely on this, I need to check each MergeCase Start text so that every case taking this branch loads those two alarms in that order. While I am in this file, I am also putting Name on the same declaration line as Start and Elsewhere in MergeCase, which is purely cosmetic.